When I cut a position whose stored bytes no longer read as a valid position, for example one damaged in a project file, pasting it back fails. Cut and paste should restore every position byte for byte, readable or not, so cutting never loses a position.

Right now ReadPositions takes each size-prefixed block off the clipboard stream. After reading a block, it also runs IsReadablePosition, which calls CPositionData::ReadPositionBlob, and it rejects the whole payload if any block fails to parse. A project can hold a position that doesn't parse, such as a truncated blob from a damaged file. Cut copies those bytes out and removes the position, but paste then rejects the payload, so the position is gone for good. The clipboard reader's job is to frame bytes, not to judge them. So I'll drop the parse check and keep only the framing checks on size, allocation and read length. Without it, this file no longer needs PositionData.h.

Paste still has to cope with an unreadable block wherever it ends up, and that code needs a look. A test should cut a damaged position, alone and together with a neighbour, and paste it back in place, at the start and at the end. It should then compare the stored bytes exactly and check that no internal error was reported. The fuzz target can check that a cut position pastes back as it was, unless it asks to be rebuilt on renumber.